Menu items that have a key show that key twice. The application already writes the key into the item's text (for example "Choose ODBC connection  F2"), and the menu then adds the key again after a tab, where shortcuts usually go. Items should show their text exactly as the application gives it. The key should keep working as before. Separately, keyboard access to the frame's menu bar is being reworked: F10, a lone Alt and Alt+Space. This file's menu-bar highlighting should stop carrying drawing code that no longer belongs here.

Today `WindowView::applyToMenu` handles `PROP::Text` and `PROP::Key` together. It takes the item's text and turns the `Key` number into a `QKeySequence` through `keySequenceOf`. If that sequence is not empty, it appends a tab and the native key string before calling `setText`. The comment there admits the key is not a Qt shortcut, because the window routes it. The appended string is therefore purely cosmetic. Since the application's texts already name their keys, it duplicates what is on screen. The plain fix is to set the text alone under `PROP::Text`. `PROP::Key` then falls through to the `default` branch and does nothing to the action. Key routing is untouched, so the key still reaches the window as before. I don't try to strip the key from the text or to detect duplicates: the application owns its wording.

This file also defines `MenuBar::light` and a `MenuBar::paintEvent`. Together they draw a lit entry by painting `CE_MenuBarItem` with selected and sunken state over the normal bar. The menu bar is gaining real keyboard handling (taking and leaving the keyboard, opening an entry from its mnemonic), which probably lives with `MenuBar` itself in view/MenuBar.h. So I drop this hand-painted highlight from here, along with the `QPainter` and `QStyleOptionMenuItem` includes it alone needed. `showLitMenu` stays. I still need to check that nothing calls `light` any more, or that `MenuBar`'s own code now provides whatever those callers need.

A test should check that a menu item whose text contains its key shows exactly that text, with no tab or second key. It should also check that pressing the key still triggers the item. Beyond that, it should cover F10 and a lone Alt putting the keyboard in the frame's menu bar.